The main window has become too big. Besides building the form, it listens to the engine session itself. It turns log lines, notes, progress and port status into text for the information area, the progress bar and the status bar, and it also holds the verdict and the port panel state. This makes the window hard to follow and hard to test. The reporting of a run, the status bar and the session's news should be handled by one focused piece that stands on its own. The window should only build the form and pass operations through. What the user sees should not change.

Right now Tfrm_MainLx1 inherits privately from SessionListener and overrides OnLog, OnNote, OnProgress, OnPortStatus and OnRunFinished. In the constructor it registers itself with session_.SetListener(this). BuildStatusBar creates the "stat1" bar with a fixed height, a port label, a narrow second label and an ElidedLabel for the verdict, which is wrapped in a StatusVerdict. The status-bar helpers RunOperation, ShowVerdict, ShowProgressInStatus and ShowRunHints live in main_status.cpp. The window keeps state for all of this: portWasOpen_, portStatusShown_, the held notes during write all, and heardSinceStart_. All of it serves one purpose, reporting a run, and it is mixed in with form building.

I'll move that whole concern into a RunReport object. The window owns it through a unique_ptr and builds it in BuildForm from the session, the language, the info area, the progress bar and statusBar(). The session's listener then becomes report_.get(), and the window stops being a SessionListener. Operations started from actions go through report_->RunOperation. New callers that need to show a failure, such as ReopenWithSavedPort, use report_->ShowFailed with a lambda that builds the text. That way the text can be worded again on a language switch, the way portStatusShown_ was used before. Giving the report references to existing widgets, rather than having it create its own progress bar, keeps the layout code where it is. One ordering point: report_ must exist before SetListener is called, and the constructor presumably runs BuildForm first, which I need to check. SetPortStatus still writes to portStatus_, which is going away, so it has to forward to the report or be removed.

Tests should pin down the following. The status bar keeps its object names and widths. Notes that arrive during write all, or NotSaved notes, are held back and reported as one verdict when the run ends. The "port opened" separator appears only when the port goes from closed to open. Progress updates both the bar and the status text.